The exercise writer is the last place in this file still calling its output stream with capitalised method names (Bytes, String, Byte, Double) and the graphic's ClassName. The rest of the project is moving to lower-camel-case for its own functions. Test helpers such as Bytes, NewExercise and Commits are being renamed the same way, and so is the canvas method DrawEllipse. The writer should call the stream and graphic methods by their new names. Output must stay byte-for-byte the same, so that saved exercises read back exactly as before.

ExerciseWriter::Run writes a "CEjercicio" tag and serialises the exercise in this order: its reserved value, title, author, date, texts and steps. Each step is written as a diagram with its elements, and each element's graphic is written under its class-name tag. For cuts the graphic also carries its foci. Several of these calls go through the stream as Bytes, String, Byte and Double, and through the graphic as ClassName. Those names clash with the convention the project is adopting. Calls like int32 and pointValue already use lower camel case, and the tag writer's writeNewObject does too. The tests are being switched over in step: ClassName becomes className in the exposed-area test, and Bytes becomes formulaBytes.

The fix is mechanical. I call the stream as bytes, string and byte, and the graphic as className. Double cannot simply become double, because that is a keyword, so the stream method is called doubleValue. That matches the existing pointValue naming. I keep every call in the same position and order, and keep the same arguments and casts, because the serialised layout is the file format. That includes the int32 step and element counts, the letter byte written only for ElementKind::Letter, and the foci loop for CCorteGrafico. Reordering anything would break reading.

Elsewhere, the stream class and CElemGrafico, including every subclass that overrides ClassName, need their declarations renamed. Any other callers need updating too, probably the reader side and the rendering canvas. Those still need a look so that nothing keeps calling the old names. If a virtual ClassName is overridden somewhere and is missed, it would fail to compile rather than misbehave silently, as long as the overrides use the override keyword. The existing round-trip and save tests should show that a written exercise, including letters and cuts with foci, reads back identically. Ideally they also compare the written bytes against a stored reference so the format is pinned down.